A login screen can show a platform and environment other than the live session's. Its captcha, logon and line-speed requests still go to the live session's server, so an account belonging to the other server cannot log in. Requests started from a login screen should go to the server that screen shows. A logon accepted there should make that server the live session's.

Right now getURLString builds every address from the config's own m_platformCODE and m_environmentCODE. It takes the line code from the store's tradeLinkType(). So the network manager, the captcha button and the speed test all reach the live session's server, whatever the login screen picked. I'll make the three values one target. getURLString will get an overload that takes a target, and the one-argument form will forward to target(). That keeps existing callers unchanged, and I don't need to swap the config's state for the length of a request and risk other requests seeing it.

A setTarget on the config writes the codes and the store's line. The network manager calls it only after a logon it sent elsewhere is accepted. A refused logon, or a request with no target set, leaves the live session alone. Tests should pin down three things. The overload must pick lines for the given codes and line code. The one-argument form must keep its result. An accepted logon must switch the live target, and a failed one must not.